The main window carries a pile of public test-only fields: an answer to give instead of asking, a flag to pretend no printer exists, a PDF path and a picture path to use instead of asking, and strings recording the last print message, warning and close question. Production code branches on these, so the dialogs the user actually sees are not the ones the tests exercise. I want the window's questions, printer lookups and file choices to go through one replaceable point, so that tests script the answers and observe what the user is told, and the real code path stays single.

Today prgDrucken checks testNoPrinter before asking for the default printer and before looking at availablePrinters. It takes testPdfFile as the file if one is set, and only asks the Yes/No question and opens QFileDialog when that field is empty. Its notify lambda writes lastPrintMessage and suppresses the warning box whenever testPdfFile is set. The close path and the unconfirmed-frequency warning similarly look at testAnswer and record lastCloseQuestion and lastWarning. The printing branch a user goes through is therefore not the branch the tests run: the question box is skipped entirely in tests, and the failure warning only shows when no test path is set.

The cause is that the window talks straight to static Qt helpers (QMessageBox::question, QFileDialog::getSaveFileName, QPrinterInfo, dialog.exec) and needs hooks to avoid blocking in tests. I am moving all of those calls behind a UserDialogs object the window owns, which is real by default and can be swapped through setUserDialogs. It offers ask for a built message box, run for a dialog, saveFileName, defaultPrinter and anyPrinter. This is better than keeping the flags and adding more: the window builds the same QMessageBox and QPrintDialog in every case, and only the point of execution changes. prgDrucken then has one straight flow: build the question with Yes as the default button, ask it, and on Yes ask for a file name. An empty file name, from either a No or a cancelled file choice, ends with the "not printed" notice. A fault always builds a warning box and hands it to ask, with no test-only exception.

The test side gets a ScriptedDialogs with an accept switch, a file to return, and a list of the texts it was asked. It also needs a scriptDialogs(w) helper that installs it and returns a reference. The scripted object probably also reports no printer, so the PDF path is reached the way the flag used to reach it. I still need to check that its defaultPrinter and anyPrinter really do that. Since the scripted object exists only in test code, the window's header drops all seven fields and the Answer enum. The printing source no longer needs QFileDialog.

For the report tests, I replace testNoPrinter and testPdfFile with answers.accept = true and answers.file. Accept has to be true, otherwise the PDF question would get No and nothing would be saved. Instead of lastPrintMessage, the tests read statusBar()->currentMessage(). notify already shows every message there for 15 seconds, so that is what the user sees and it is the proper thing to pin. That means the test file needs QStatusBar.

Edge cases worth keeping: the FIFO case must still fail without blocking and leave the FIFO in place. The unwritable folder must report "Der Bericht konnte nicht als " and create no file. The model failure (Laufzeitfehler 11) must give its exact message, write nothing and leave DruckFlag at 0. Both failures now also go through ask with a warning box, which the scripted dialogs answer without blocking. The hard-linked old report must stay untouched when report.pdf is replaced. The language switch must change the message to English.

The other suites change along with this one. The interaction test reads asked.last() instead of lastWarning. The close-box test reads asked.last() for the file name and the "trotzdem beenden?" text. The Ok/Cancel end test relies on the scripted default refusing, then sets accept. The picture save test uses answers.file. Together these pin down that the window asks through one point and that what the user is told is observable without any test fields on the window.